Every test that needs a SoundFont repeats the literal path to the small General MIDI font, so moving or replacing that font means editing many files. Engines and devices are also built from positional brace lists like {true, true, QString(), QString(), QString()}, where you cannot tell which value is which, and a reordered field slips through silently. The tests should name the test font in a single shared place and should build output settings by field name.

Today these tests build a MidiOutput by default-constructing it, then set nullAudio, untimed, soundFont, alsaPort or makePort by hand. The soundFont value is the literal TimGM6mb path, repeated in each test. In other suites the same structure is passed as a positional brace list, and MpvOutput is passed as a three-element list. I want one shared TestSoundFont constant in the test helpers, probably next to the other zypo::test utilities, and I want every literal small-font path to use it. The big FluidR3 path in the measurement tool and the synth comparison can stay a literal, because it is a separate font. Those structures also need to work with designated initialisers. Renaming them to MidiOutputConfig and MpvOutputConfig makes it plain that they are plain settings records and not live outputs. This only works if the fields appear in declaration order in every designated list.

The rename reaches all test files and the measurement tool, and any production code that names the structures, which I still need to check. The waitFor and writeFile helpers in the real-backend suite probably belong in the shared helpers as well, with writeFile becoming writeIn. Nothing here changes behaviour. The pinned outcomes stay the same: a missing font still gives SeqNoMidiPresent, and no audio output still gives WaveOutputsUnsuitable. So the existing suite passing unchanged is the test.